The conversion test in the loader file-operation suite also checks the loader's log file. It turns logging on, searches the log for an exact "Convert … Resizing from … to …" line, and then cleans the log up. That ties a test about conversion behaviour to log wording and to a shared file on disk. The test should check only the behaviour: scaling, saving, notification and failure handling.

Today ConversionScalesSavesAndAlwaysNotifies calls rig.loader->setLogging(true) before converting a 400×300 JPEG at size (-50,0). After checking the notification and the 200×150 result, it reads LoaderLog::path() and looks for a formatted substring naming the source, the target, the requested size and the resize from (400,300) to (200,150). After the failure cases it turns logging off again and unlinks the log. So the test depends on the exact log message format and on a log file at a fixed path that other tests may share. It also has to remember to clean up, and if an assertion fails partway, the log and the logging state are probably left behind.

The outcome the test really cares about is already pinned by decode(target)->size() == (200,150) and by rig.notified(600). I plan to drop the log setup, the log assertion and the teardown, and keep the conversion, the failure cases (source unchanged, no out.xyz or tiny.jpg left) and the overwrite cases as they are. This test file probably no longer needs whatever brought in LoaderLog, so its includes need a check. If the log format matters, it deserves its own focused test.